The tally screen's panel is plain, and the figures and offers, and on name entry the name and the letters, all sit in one undivided block. Add engraved dividing lines across the panel that separate these groups. No text on either screen may ever sit under such a line.

Right now the tally image is just a backdrop, a heading and a panel in one hue. I want to draw two rules across the panel, inset from its left and right edges: a dark line with a faint lighter line under it, so each reads as engraved. Their y positions go in a shared constant next to the panel rectangles. The generator draws from it, and the data-pack test checks against it, so the two can't drift apart. I could hard-code the rows in tally() instead, but then nothing would notice if a fixed text later moved onto a rule. The same picture serves both the tally and name entry. So the rows have to lie in bands that both screens leave free.

The test goes in FixedTextsAndControlsLieInsideTheirPanels. For every fixed text on app::kTallyPicture, it checks that the text's box ends above the rule or starts below it. The rule and its highlight take about two pixels, so a box counts as clear only if its bottom is under y or its top is over y + 2. Texts at their widest, such as "WWW", are already in the list, so the test covers the worst case.